When A Send is switched off, the microphone should be let go completely. The sound server should be left with no capture stream from us, so the device is not held and the system does not keep showing the app as recording. Switching A Send back on should open the capture again and deliver audio to the recorder as it did the first time. The A Send button should stay available throughout. The full off and on cycle must keep working when repeated, not just once.

Turning A Send off already stops the sending: `IsCaptureRunning` and the view's `IsAudioSend` go false. What nobody has checked is whether the capture stream on the sound server really closes. My guess is that stopping only pauses or detaches our side, and the source-output lingers. That still needs a look in the capture code. If the stream does linger, the fix belongs there: tear the stream down on stop and build a fresh one on start, rather than keeping one alive and muting it. Muting would leave the microphone in use, which is the complaint. A fresh open each time also means a reconnect must work cleanly, including repeated cycles.

The test should watch the server's own view of things, not our flags. Counting "protocol-native" entries in `pactl list short source-outputs` counts only client streams. That leaves out the simulated microphone module's own stream from the sink monitor, which stays up on purpose and would otherwise make zero unreachable.

After switching on, the test should require at least one client stream. It should also require the recorder's `AudioBlocksReceived` to rise by more than four blocks, so the reopened capture is shown to carry sound, not just to exist. After switching off, it should require `IsCaptureRunning` and `IsAudioSend` to be false and the client stream count to reach zero, printing the leftover source-outputs if it does not. The button must remain enabled, so the microphone is still offered. Running two rounds catches a reopen that works only once. The waits go through `ServeUntil` with generous timeouts, because the server updates asynchronously. If the view never logs in, the test should report that as a failure rather than pass silently.